When a key's release arrives while the spell check that the key started is still pumping messages, the panels can show a half-written state, with the text's colours reset but not yet coloured again. The panels should show only what the finished check wrote, just as they do when the release comes after the check.

Today `user_acts` counts `KeyRelease` and `ShortcutOverride` among the events before which the document takes the gathered changes. A check started by a key press pumps messages, and the release of that same key often comes in during that pumping. Because the release counts as a user act, the document takes the changes mid-check and writes the panels while the check has reset the colours and not yet recoloured them. Neither event acts on the text. The shortcut query comes before the press, which is already in the list, and the release follows it. So I drop both from the switch and keep `KeyPress` and `Shortcut`, and I update the comment above to say why.

A test should send a letter press with its release posted beforehand, so the release lands inside the check. It should then require that the panels show no difference. It should also require that the characters set are no more than about those set when the release comes after the check, to show that no extra half-written pass happened. The key helper in the tests should post a release the same way, so other tests exercise it too.